The memo's document owns its text only through one wrap index. That index holds the text store and decides where every paragraph folds, at one width in one font. As a result, the document and the way a single view lays the text out are welded together. A second view of the same memo cannot be given its own wrapping.

What is wanted: the document owns just the text, and any number of views each keep their own layout of it. Each layout must learn of every change before any signal handler reads it, so the status line and commands never see stale display-line figures.

Today MemoDocument has a WrapIndex member. Its text() and size() forward to that member's store, and index() hands the index out. In apply, it reads the breaks from the store, then calls m_index.replace, and only afterwards sets the modified flag and emits. setText goes through m_index.setText. So the one index is updated implicitly before any signal fires, but only because it is the document's own field. The display-line counts also live inside the TextStore itself, in markAllDisplayLinesInexact and setDisplayLines. That leaves no room for a second layout of the same text.

My plan is that the document holds a plain TextStore and a list of registered layouts behind a small abstract interface, MemoDocument::Layout, with textEdited(const Edit&) and textReplaced(). In apply I compute the first paragraph and the breaks before replacing. After the store takes the text, I count the inserted paragraphs. Each layout gets an Edit carrying the position, the removed and inserted lengths, the first paragraph, and the paragraphs removed and inserted (both at least 1). Only after that loop do setModified and the signals run. setText assigns the store, calls textReplaced on each layout, then emits. I chose an interface called synchronously over having WrapIndex connect to contentsChanged. Signal order between connected slots is fragile, and any other slot could run before the index had caught up.

WrapIndex then takes the document by reference and registers in its constructor. It unregisters in its destructor, and the document's destructor asserts the list is empty. The per-paragraph counts move into a LineCounts tree of the index's own, changed by splice on each edit. The paragraph offset stays valid because the first paragraph starts where it did. The destructor's Layout base is protected and non-virtual, since nobody deletes through it. Callers of index() will need another way to reach the view's WrapIndex, which still needs a look. Removal uses erase-remove, so a double add is harmless to undo.

A test should pin down several things. In a contentsChanged handler, lineCount already reflects the edit. Two indexes at different widths on one document both stay exact. Edits that join or split paragraphs give the right removed and inserted counts. setText resets the counts to one paragraph each.